When a combo box's drop-down list is open and hangs over another widget, turning the mouse wheel over the list should scroll the list. It should not reach the widget underneath, change the selection or close the list. The open list is on top, so the wheel belongs to it.

The open list already paints over later widgets, but painting order is not input routing. The desktop probably hands WM_MOUSEWHEEL to whichever widget its hit test finds under the pointer. Where the list overlaps the widget below, that widget gets the wheel and the list's topRow never moves. The fix I prefer is to let the open list take wheel messages first, the same way it is drawn last, so one rule decides both. The alternative is to have the widget below forward the wheel to the list. That would mean every widget has to know about popups, so I reject it. A wheel notch must also not count as a click outside the list, or it would close the list.

I am adding a test to pin this down. It selects row 0, opens the combo and asserts topRow is 0. It then sends one notch toward the user, with -kWheelNotch in the high word of wParam, at (60, 70). That point is over the list rows, which start at y = 45, and over the widget below. The test expects HandleMessage to return 1 and topRow to become 2. A notch moves three rows, but the scroll stops at the last page, rows 2–5. The test also expects the selection to stay 0, the widget below to have counted no WM_MOUSEWHEEL, and the combo to still be open.